The archive round-trip tests that pack a source tree with the peer tools and extract it again only work on Linux. On the Windows build running under Wine they break. Creating the symbolic link in the source tree throws, because Wine makes no links. Relative paths also come back with backslashes, so they never match the expected names. These tests should run on both builds, so the Windows extractor gets the same coverage.

Today the fixture's SetUpTestSuite calls fs::create_symlink directly for src/link. That call throws when links can't be made, so the whole suite dies under Wine. FilesBelow keys its map with relative(...).string(), which on Windows uses the native '\' separator, while the expected keys are written with '/'. The <sys/stat.h> include is POSIX-only and nothing here seems to need it any more. I'll drop it, along with the POSIX helpers being removed from the shared test support. I'll switch FilesBelow to generic_string() so the keys are '/'-separated on both builds.

For the link, I could guard with a platform check. Asking whether the link was actually made is more honest, though, because even some Linux setups can refuse. I'll use the shared MakeSymlink helper, which returns false instead of throwing, and keep the result in a static HasLink alongside Source. ExtractsWhatWasPacked then branches. With a link, it still expects exactly one failure mentioning "src/link: Cannot extract file - links, devices and pipes are not created". Without one, the archive has no link entry, so it must report no failures at all and return early. That early return still pins down that nothing else fails. The content comparison against expected runs before the branch, so it stays the same in both cases.